The headless CLI gives no sign of life during long unpack and pack runs. It prints status lines, but nothing between them shows how far the work has got. It also cannot be stopped cleanly: Ctrl-C or a SIGTERM does not stop the run the way the window's Cancel button does.

The CLI should show a one-line, in-place progress display on standard error when that is a terminal. `--quiet` should turn it off and `--progress` should force it on. Signals should cancel the run at a safe point and exit with status 1. The usage text should document all of this.

Today `main` pulls `--workdir` out of the argument list, then handles `--version` and dispatches the command. `printOverview` documents `--workdir` and `--version`. The CLI helpers are getting a progress mode with three values, Auto, Quiet and Forced. Auto decides by `isatty` on standard error. Pipeline runs are also getting signal handling. The entry point has two jobs: set the mode from the flags and tell users about it. I remove `--quiet` or `--progress` from the argument list before the `--version` check, the same way `--workdir` is handled. That way the flags can sit anywhere before the command without being mistaken for it.

If both flags are given, `--quiet` wins. Because of the else, `--progress` then stays in the argument list, and that leftover needs a look, since it would reach the command as a word. `removeAll` also strips a flag that comes after the command, which is probably fine because no command takes those words.

The overview should state the terminal default, both overrides, and that SIGINT or SIGTERM cancel at the next safe point with exit status 1. A test should check three things. First, `--quiet` suppresses the line even under forced conditions. Second, `--progress` shows it when standard error is not a terminal. Third, neither flag remains as a command word.